The rules for output file names differ from command to command, and the refusals misstate them. A batch report rejects a bad name by saying it holds none of ".txt", ".rtf" or ".htm", even though ".pdf", ".csv" and ".json" also work. Save As says the name must end in ".rtf", ".txt" or ".htm", when the rule is only that the name holds one. It is also unclear what "list.txt.csv" produces. I want one rule for all commands, refusals that name exactly what each command accepts, and usage text that matches.

Today `RunBatchJob` accepts an output name when any of three separate tests passes: `SaveFormatForPath` (a ".txt", ".rtf" or ".htm" mark held somewhere in the name), `IsListingOutput` (which rests on `ListingFormatForPath` and an ending of ".csv" or ".json"), or `IsPdfOutput` (an ending of ".pdf", ignoring case). The batch compare, `SaveCompareResult`, Save As and the listing export each repeat their own mix of these tests with their own message text. Nothing decides which test wins when a name satisfies more than one, so "list.txt.csv" is both plain text and a listing, and the report's refusal lists only three of the six names it takes.

Rewording each message would leave the disagreeing predicates in place. I'd rather have one classifier, `OutputKindForPath`, that takes the set of kinds a command writes. It checks the name's ending (".pdf", ".csv", ".json") first and otherwise uses the first mark, passing over any kind the command does not write. `OutputNameRefusal` builds the message from that same set. `IsListingOutput`, `IsPdfOutput`, `ListingFormatForPath`, the compare paths and the two GUI messages then all go through it, and the usage text describes endings first, then marks, and says compare takes no ".pdf". The report path still takes its text format from `SaveFormatForPath`. I should check that this agrees with the new rule for every name the report now accepts.

A test should pin these cases down. "list.txt.csv" is CSV for a report but plain text for Save As. "R.PDF" is a PDF for a report. A bare ".pdf" is refused by compare, while "r.htm.pdf" gives compare HTML. "r.json.bak" is refused, and "page.html" counts as HTML. A ".csv" in a folder part never decides the kind. The test should also check the exact refusal text for the compare, listing and Save As sets.